The Button and Slider widgets each pick their hover or pressed colours with their own copy of the same fallback rule: the look's own value, else the normal value, else a built-in default. The rule should live in one shared place so the widgets cannot drift apart.

Today the button file keeps a private template `pick` in its anonymous namespace. It returns the specific optional if set, else the normal optional, else the built-in value. Slider::draw writes the same fallback out inline with nested ternaries for trackColorHover and thumbColorHover. Both give the same result, but the rule is written twice, and any future widget would probably copy it a third time. I am moving `pick` unchanged into the widgets::drawing header next to `text` and `centre`, with `<optional>` now included there.

Button::draw gets `using drawing::pick;`, so its existing calls need no edits. Slider calls `drawing::pick` directly. Behaviour should stay exactly the same, including precedence when both optionals are set, so a test should check all three fallback levels. Other widgets that hand-roll the same pattern still need a look.